The monitors-change check returns a three-way answer, but its only caller cares about just one case: whether the first monitor has just appeared, so windows should be placed as at start-up. The extra states add noise. Simplify it to a plain yes-or-no answer, keeping the behaviour the same.

Today monitorsChange maps the monitor lists before and after a change to an enum. It returns Stay when none are left, PlaceAnew when the list was empty and is now not, and Rescue otherwise. TForm1::monitorsChanged only compares the result against PlaceAnew to decide whether to re-place the window, so Stay and Rescue are never told apart. The enum's comments read as though callers branch on three outcomes, and that misleads. I'll fold it into a bool, true exactly when before is empty and after is not. The descriptions of the rescue and stay cases move into the header comment, so the meaning survives.

The edge cases stay as they are. None to none is false, one to none is false, and any change between non-empty lists is false. The caller becomes a direct call. The data-driven test swaps its MonitorsChange column for a bool and should keep all six rows: true only for the two rows going from no monitor to one or two.